When a JPEG carries two EXIF blocks, the picture decoder ignores a first block that says "as stored" and turns the image by a later block. The orientation reader uses only the first. The two disagree, so such pictures come out turned wrongly. Only the first EXIF block should count.

Right now `FromJpeg` walks the segments and returns the orientation of the first APP1 body that starts with the EXIF name, passing over XMP. `SavedOrientation` in the decoder works differently. It calls `FromExifSegment` on every kept marker and returns the first result that is not `AsStored`. So a first EXIF block saying 1, followed by one saying 6, decodes turned while the builder treats it as upright. The decoder's fallback is the bug. An XMP block already reads as `AsStored`, and that is probably why it looked harmless. I'll move the "is this an EXIF body" check into `IsExifSegment`, declared in the header. `FromJpeg`, `FromExifSegment` and `SavedOrientation` can then all share it, and `SavedOrientation` returns whatever the first EXIF body says, even if that body is damaged and reads as stored.

While I'm in the decoder, I'll pull the multi-scan coefficient estimate out into `CoefficientBytes` so `DecodeJpeg` reads more cleanly. The arithmetic doesn't change.

Tests should pin both readers to the same rule. Put the "as stored" EXIF block first and a 6 after it. The orientation reader should give 1, and the decoder should keep the stored 64 x 48 size with the quarters upright.